Before any pixel is decoded, a caller has no single way to learn what a picture file's header says. That means its size, its orientation, any embedded ICC profile or CICP data, and whether pixels may be transparent. Today the PNG reader only gives width and height. Callers need the rest up front so they can plan decoding and colour handling. The PNG tests should pin down what a PNG header reports, including alpha from a tRNS chunk.

RowSource today offers width() and height(), a decodeSmaller call and keepStoredColours(). Nothing reports orientation, the embedded profile, or whether the file may carry transparency. So a caller can't tell before decoding whether alpha will be laid over black. I'm replacing this with a header() that returns a PictureHeader. The base version fills only width and height, which is right for sources that reshape another. Decode choices move into a single setDecodeOptions call. The PNG reader already sets aside the iCCP contents and reads tRNS as it opens the file, so it can fill a stored header_ at that point and return it. The alternative would be a separate accessor per field. That would grow the interface every time a new fact is needed, so I prefer one struct.

For the PNG test I'll use PngSuite files over a spread of colour types. These are truecolour, palette and 16-bit grey with no alpha; RGBA and grey+alpha; and palette, RGB and 16-bit grey that gain alpha only through tRNS. That last group is the edge case: a tRNS chunk of any kind has to count as alpha. I'll add a 1×1 file and a 39×39 interlaced file to check the size is read right. PNG has no orientation, so it should report 1. None of these files embeds a profile, so icc should be empty and cicp unset. The other readers' tests will check their own headers separately.